The score bands for nicotine dependency are written down twice: once where the verdict text is chosen and once in the result scale's level table. If the two ever drift apart, the drawn scale and the written verdict disagree for the same score. There should be a single definition of the bands that both follow.

Right now this scale header defines kMaxScore and kLevelCount itself. The scale source keeps a kLevels table that hard-codes the spans 0-2, 3-4, 5, 6-7 and 8-10 next to each colour and name. verdictFor, meanwhile, repeats the same ranges as a chain of if-tests. Nothing ties the two together, so editing one quietly breaks the match. I'm moving the spans, kMaxScore and kLevelCount into the dependency header, with one table that holds each span and its verdict. This header then includes that file and stops declaring the constants. ScaleLevel stays as the scale's view, but its first and last now come from that table. The scale code keeps only colour and name per level, indexed in the same order. Its scaleLevels() builds ScaleLevel entries once, lazily.

I could have kept kLevels and only asserted that it matches, but then the ranges would still exist twice. verdictFor keeps its old fallback: any score outside every span gets the top verdict. levelOf still clamps the score first. Every use of kLevels has to switch to scaleLevels(). Tests should pin these down:
- each scale level's first and last equal the dependency table's;
- verdictFor returns the expected text at 2, 3, 5, 7 and 8;
- an out-of-range score still maps to the highest level.